Started with no display (over SSH or in a headless session), vantora-programmer tries to open its windows anyway, and Qt aborts. The result is a crash-style exit and a confusing platform-plugin error. This happens even with --simulate, and even when a platform such as xcb is named through QT_QPA_PLATFORM or -platform. The program should instead print one clear line saying no display was found and that the command line works without one, and exit with the usage status. The help should document that status, and it should also describe the optional profile file argument that the windows now accept.

Today the test fixture's Run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program, so every start in the suite is already headless. The tests only cover the command-line modes, though, and nothing covers what happens when the windows are asked for. The entry point's RunWindows goes straight to constructing GuardedApplication. With no display, Qt aborts there, and the process ends with a signal instead of one of the documented exit statuses. The new entry point checks DisplayFound(request.Platform) first. On failure it writes NoDisplayMessage to stderr and returns ExitUsage. That is better than catching anything later, because the abort happens inside Qt before any handler can act.

The check has to honour every way a platform can be chosen. That includes no choice at all, the QT_QPA_PLATFORM variable, and Qt's own -platform option, which the parser now reads into request.Platform. So I let Run take an optional platform and put it back into the environment only when it is given. The default keeps Qt's choice, and every existing caller is unchanged. The test then covers three starts: bare, --simulate with a file while QT_QPA_PLATFORM is xcb, and -platform xcb. Each must exit 2, print the exact line "No display found. The command line works without one: see vantora-programmer --help.", and write nothing to stdout. Exit 2 matters because it separates this case from a crash. The empty stdout guards against a partial start. The --simulate case proves that simulating does not skip the check. The file argument proves the check runs before the file is opened or handed to running windows.

The help test gets wider at the same time. The windows now take a positional file, so the usage line should show "[options] [file]" and the argument list should include a "  file  " entry. Exit status 2 now also means "no display to open the windows on", so that phrase is added to the texts the test expects. The existing entries for statuses 4, 8 and 9 and the --version check stay as they are.

I still need to check that DisplayFound probably treats offscreen or minimal as usable, so that other tests which open windows are not blocked.